When the serial-number register server cannot be reached, a station refuses to write serial numbers, so the whole line stops until the database comes back. Some lines would rather keep working. They want an opt-in choice in the register settings: while the server is down, numbers are given from the serial list alone. Once the server answers again, those numbers are entered into the register with this station's claim. Any number that another station took in the meantime is named in the log as possibly given twice, so nothing is lost silently.

Today the register sits in front of every write. `SerialNumberWrite::writeNumber` asks `register_->Reserve` and returns the refusal if there is one, and an unreachable server is one such refusal. `Session` only passes on `TakeLastProblem` after an answer or a read-back, so there is no path for a number to go out without the register. There is also no place to keep a record of numbers that still need entering. The default has to stay as it is, because giving numbers without the server lets two stations on one line hand out the same number.

So I'm adding a `listsWhenDown` field to `RegisterSettings`, false by default. It is stored as `ListsWhenDown` in the settings file and exposed as a checkbox on the register form, with a tooltip that states the risk. When it is on and the server is down, the register link gives the number from the list and appends it to a backlog file. `Session::UseRegister` places that file in the program dir as `register_backlog.txt`. When the link next connects, it enters the backlog. A number already claimed by someone else is written to a `.conflicts` file beside the backlog and named in the log.

Reporting has to change with it. The link now produces several notes at once: one for "given only from the list", a summary of how many were entered without the server, and one line per possible duplicate. A single `TakeLastProblem` cannot carry those, so I'm adding `TakeNotes` and a `logRegisterNotes` helper in `Session`. A reserve can also queue notes or change the in-doubt set without any device answer following. That is why `SerialNumberWrite` gets an `OnRegisterAsked` callback, fired right after `Reserve` whether or not it refused, and `Session` uses it to log and refresh the in-doubt marker.

The awkward case is a write whose answer is lost. The device may hold the number even though the station heard nothing back. That number should stay in doubt, not be written into the backlog as given. After reconnecting, the read-back of the device's serial should settle it. Another case is a number reserved by another station while this one was offline. It must keep the other station's claim, be reported once, and not block the other entries. The backlog file should disappear once everything in it has been handled.

The new test drives all of this against the sim cluster. It stops the server and writes 810, then uses write-next to get 811. It writes 812 with a bad CRC on function 0x30, so the device holds 812 but the station sees `NoAnswer`. It then checks that the list holds all three, that exactly one number is in doubt, that the list-only note is logged, and that the backlog file exists. After a restart, a view reserves 811 for "station 2". One poll should leave 810 given to "station 1", 812 given, and 811 still with "station 2". It should also clear the backlog and the in-doubt set, and log "выданных без сервера: 2". The log should have exactly one "не выдан ли он дважды" line naming 811, and the conflicts file should contain 811. Setting `SetRetryDownServerMs(0)` keeps the reconnect from waiting on a timer.